Automatic star registration of pictures 2 and 3 onto picture 1 is coming. It produces exact scales, finer than the scale bar's thousandths, and it can turn or mirror a picture. Today a slot can only be rescaled through its bar, so the exact scale is lost. Rescaling also zooms about point 1 as stored and sizes the picture as loaded, which is wrong once the frame shows a turned picture. Rescaling should honour an exact scale and work correctly for turned pictures.

Right now RescaleSlot(k) reads the new scale straight off HScr(k), divided by 1000. It then hands rescaleGeometry the frame's left and top, point 1 in picture twips (Point1X/Point1Y), and the picture's loaded PictureWidth/PictureHeight. Both inputs assume the frame shows the picture as the file holds it. Once ImageFrame can show a resampled, turned picture through a similarity transform, point 1 sits somewhere else on screen and the shown picture has a different size, so the zoom anchor and the geometry drift.

I'm moving the body into a private rescaleSlot(k, newScale) that takes the scale as a float. RescaleSlot stays as the bar's handler and passes the bar value. A public setExactScale moves the bar to the nearest thousandth under a QSignalBlocker, so the bar's change handler does not fire and round the scale a second time, and then rescales with the exact float. I clamp before lround to 0..32767 so a scale far outside the bar's range can't overflow the int. Inside rescaleSlot I map point 1 through img->shownTwips and take the size from a new shownSize(k): the turned picture's size when the frame is turned, otherwise the loaded width and height. For an unturned picture both match the old behaviour.

Alongside this, marking points and cut spots have to map back through pictureTwips, and reset has to clear the turn. Tests should check three things: a non-thousandth scale set exactly ends up in DisplayScale with the bar at the rounded value; unturned rescale geometry is unchanged; and on a turned frame point 1 stays fixed on screen across a rescale.